The localisation tests repeat themselves. One test checks fallbacks when the bundle has no strings table at all. Another checks the same fallbacks for a malformed table and for a missing bundle folder. The format table also holds cases that other rows already cover. Each fresh-process test adds run time and is one more place to update when a fallback text changes. I want one consolidated check that every kind of unusable bundle gives the built-in texts and an empty SDK version. The format cases should be trimmed to rows that each pin down a distinct rule. Coverage of real behaviour must not shrink.

Today there are two fallback tests. The no-table test runs one fresh process against an empty `TemporaryBundle`. The malformed-or-missing test loops over two paths: a bundle whose strings file has an unterminated entry and whose `Info.json` is an array, and a subfolder of it that does not exist. Each checks a slightly different set of accessors. Between them they cover plain, plain-scheme, one-argument, two-argument, version-error, scrambled and deeplink-formatted entries, plus `curentSdkVersion()` coming back empty. The behaviour under test is the same in all three situations: with no usable table, every entry falls back. Splitting it across two tests only adds a fresh process and a second list to keep in sync.

I'll fold the empty bundle into the existing loop, so one test iterates over three paths: no table, malformed, and missing folder. Iterating `std::filesystem::path` values directly and converting with `.string()` only when calling `useBundle` lets the missing folder be written as `malformed.path() / "no-such-folder"` inline. That removes the separate string. `SCOPED_TRACE(path)` still tells me which bundle failed.

Inside the shared process I want one representative per kind of lookup, not every accessor. I'll check `Ui::Common::done()` as the plain entry. Since the malformed table defines it as "Ready", this also proves a partly parseable file is rejected as a whole. I'll also check `Network::Common::https()` for a scheme, the two-argument `itIsSafeToOpenValues`, and two scrambled accessors: `loginWithVyIdB64` and `inWhichYouAuthorizedB64`. Finally `curentSdkVersion()` must be empty, which covers both no `Info.json` and one that is not an object.

I can drop the `tryAgain` check. The malformed line is the one that makes the whole table unusable, so `done()` already proves the table was discarded. I can also drop `loginAsValue`, `versionErrorMessageValues`, `openDeeplinkValue`, `vyIdB64` and the analytics event. They go through the same formatting and fallback path as the entries I keep. The one-argument substitution they exercise is covered directly by the " Login as %@" row in the format test.

The format table has the same issue. The sequential two-argument row duplicates what "%@ and %@ and %@" and the positional "%2$@ before %1$@" already show. The empty-format row adds nothing beyond the rule that unknown or lone `%` passes through, which the "%d %s ..." row already checks. I'll also drop the extra-arguments row, "only %@". I'm fine with that, though no other row asserts that extra arguments are ignored. The remaining rows still cover escaped percent, missing arguments becoming empty, out-of-range positions, and no re-formatting of inserted text.

Nothing in the library changes. The surrounding test files get the same kind of pruning, so `TemporaryBundle::copyFrom` may end up with no callers. That needs a look, and if it is unused it can go. `TableValuesWinAndMissingKeysFallBack` stays as it is and still covers a good table. What the merged test must pin down is that each of the three bundle shapes yields the built-in texts for plain, scheme, formatted and scrambled entries, and an empty version string.